When a query puts a WHERE condition, a GROUP BY, or a HAVING above a UNION, the optimizer ends up sending the union a filter push or a group push. The union treats both as messages it should never receive and aborts, so these queries cannot run.

A union should accept a pushed filter. Each part of the condition that both inputs can evaluate with exactly the same meaning should go into each input, and everything else should stay above the union. A group pushed at a union should simply be declined. Results for UNION and UNION ALL must not change.

Right now SQLRSUnion lists PushFilter and PushGroup among the messages a union never receives, and both call Unexpected. That was fine while nothing sent them. A filter or a group over a union is an ordinary plan shape, though: a WHERE over a UNION ALL, grouped, with a HAVING on the grouping column. The optimizer walks that shape and asks the union to take the condition and the group, and the query aborts. PullFilter and PullNullify really are never sent to a union. PullFilter only goes to a join side that is a table leaf or a filter over one, and I'll note that next to the two that stay fatal.

PushGroup is the easy one. Grouping can't pass through a union without re-aggregating the combined rows, so I set accepted to false and return this. The group then stays where it is.

For PushFilter, the simplest correct answer would be to hand the whole condition back as the residual. That wastes the chance to filter rows before the union gathers them, and before duplicates are removed when the union is not ALL. So I split the condition into conjuncts and decide each one on its own. A conjunct goes down only if it can be copied at all, since a NOT apparently can't be. Every column it references also has to be in range for the union, and must have the same type and depth in both inputs as in the union's output. For SQL_STRING and SQL_RAW the length has to match as well, probably because comparisons on those depend on the declared length. The type check matters because the union converts: if column 0 is INTEGER on one side and REAL on the other, the union delivers REAL. A condition like a * 1000000000 then fits in the union's output but would raise an overflow inside the INTEGER input. Such a conjunct has to stay above the union.

The conjuncts that pass are joined into one condition for the left input. The right input gets a Copy of it that reads the same column numbers, since column i of the union is column i of each input. Each copy is pushed into its input with PushFilter. Whatever an input hands back, a projection for example, is wrapped in an SQLRSFilter over that input. That is why the file needs rs_filter.h. The conjuncts that stay behind become the residual, which is null when nothing stays, presumably because the conjunction of an empty set is null. Filtering before duplicate removal is sound because each conjunct depends only on the row's values, so equal rows fare the same. I hold this in a unique_ptr while splitting, so an allocation failure partway through frees the union instead of leaking it.

Ownership needs care. The condition passed in is consumed by the conjunct split. Each pushed condition is released into the input's PushFilter, and the residual comes back as a raw pointer that I wrap again immediately.

The tests should cover several cases. First, an AND of a copyable comparison and a NOT, for both ALL and distinct unions, over inputs that refuse filters. The union must return itself, the residual must be exactly the NOT, and the union's rows must already reflect the comparison. A filter built from the residual must then give the final rows. Second, a union whose column 0 is INTEGER on one side and REAL on the other: a condition on column 0 must stay above, while one on the INTEGER column 1 goes down. Third, the allocation-failure suite should gain a tree of a group over a filtered UNION ALL with a HAVING, checked both for its rows and for surviving failures at each allocation.